Daily backup and the store helpers take the working folder as a bare path string. Each caller rebuilds the folder layout from that string to find the store file and backup folder. The work folder object that callers already hold should be passed through directly, so the location is worked out once. The test should follow.

At present DailyBackup::keepDaily, start and run take a QString dir. Inside, they call StoreFile::backupFolder and StoreFile::storePath. Those two helpers only wrap FolderLayout(QDir(dir).absolutePath()) and then ask it for backupFolder() or store(). Program already holds a FolderLayout, yet it passes folder.folder() as a string, and the helper builds a new layout from that string. I want DailyBackup to take a const FolderLayout& instead. The lambdas in start and keepDaily will capture the layout by value. With that, the two StoreFile helpers lose their callers, so I will delete them along with their FolderLayout include. The command-line backup and restore commands will go through workFolder(dir). ImportProcess will take a layout as well.

One thing changes here. The helpers made the path absolute first, and the new callers construct FolderLayout(dir.path()) directly. That is probably fine in this test, because QTemporaryDir gives an absolute path. The test has to build the layout itself, hand it to keepDaily, and take the expected backup folder from the same layout. Then it can still check that the day's backup appears, and that a second one appears after the date moves forward.